The draught calculator keeps its facet orderings as loose parallel members: one set for heights (ByBottom, Bottoms, Tall, Tallest) and a matching set for the length (ByAft, Afts, Long, Longest, plus FacetAfts). The names have drifted. Afts holds the sorted aft ends while FacetAfts holds each facet's own aft end, which invites mix-ups. I want each axis's ordering kept together as one unit, with clearer names, and with results unchanged for draughts and station cuts.

Right now the constructor calls a free helper, SplitByLength, twice. The first call uses every facet's low and high z (Step 1). The second uses the aft and fore x, sampling every Size / 4096 + 1 facets. Each call fills four separate out-parameters: the ordinary facets sorted by low end, those low ends, the long facets, and the greatest ordinary length. NearStation then binary-searches Afts, widened by Longest. The two axes hold the same four things, but under unrelated names. That is why the per-facet aft array needed the awkward name FacetAfts, to avoid clashing with the sorted one.

I'll group the four into one private struct per axis and make the helper a static member that fills it. It has to be a member, because the struct is private. That means moving its definition out of the anonymous namespace and reopening the namespace after it. A structured binding at the top keeps the helper's body as it is, save that Sorted becomes Ends. Keeping a free function with four reference parameters would leave the duplication in place. With the struct, the per-facet arrays become plain Afts and Fores.

The danger is that name swap. Afts keeps the same type but changes meaning from sorted ends to unsorted per-facet values. Any leftover lower_bound or upper_bound on Afts in NearStation would still compile and silently search an unsorted array. So every search there must go through ByAft.Ends and ByAft.Longest, and its long-facet loop through ByAft.Long. The draught search needs the same care for Bottoms, Tall and Tallest, which now live in ByBottom. A test should check that hydrostatics and station cuts match the old results, including a mesh with some very tall and very long facets, and an empty mesh.